A session stored under the old storage key can come back. When a client keeps its session under the newer key and that session is later signed out or replaced, the old document may be moved in again. Once the newer key is in use, the old session must never return.

Right now storeSession writes the encoded session under sessionStorageKey(configuration), and removeSession deletes that key. Neither one touches the session document that may still sit under the old key. The sessionNewKey migration only moves an old document when no good current session exists, and it leaves the old document in place when one does. So after a later sign-out, the next migration run finds the old session and restores it. I want one helper in the detail namespace that deletes the old-key document whenever the client's key differs from the old key. I will call it after a store, after a removal, and in the migration branch that keeps the current session.

Documents that hold no session stay put. If the old document cannot be read, I remove it anyway, and removal failures are swallowed so the next attempt retries. In removeSession I need the key outside the try block so the retire step runs whatever the removal's outcome. A test should sign out after a migration that skipped the move and check that the old session does not reappear. It should also check that a non-session document under the old key survives, and that nothing is deleted when the key is the old key itself.